Turning bytes into frame text ("96 A4 ") and back is written out separately in the KISS framer and in the archive's reading and import code, and the copies already disagree. One shared, tested conversion each way should serve capture and archive alike.

Right now this file has writeFrameText but not the other conversions. frameTextOf and setFrameText live with KissFramer, so anything wanting frame text has to pull in the framer. The archive avoids that by keeping its own copies. textOf repeats the hex loop, and bytesOf decodes with a hexValue that only understands upper-case digits. bytesOf also sizes its result as text.size() / 3, so a text without its final blank loses its last byte. I'll move both encoders here next to writeFrameText, declare them in the frame-text header, and drop them from the framer's files. I'll also add the reverse conversion here rather than leave it in the archive.

The reverse sizes its result as (text.size() + 1) / 3. That keeps every whole pair whether or not the trailing blank is there, and drops a dangling half pair. It uses hexDigitValue, so lower case works too. It does not check the characters, which fits texts this program made. The archive then calls setFrameText and the new decoder, and includes the frame-text header. Tests should cover round trips, the empty case, a missing trailing blank, an odd half pair, and lower-case input.